Audio volume indication does nothing on the Janus engine. enableAudioVolumeIndication accepts any interval and smoothing and returns success, but the delegate never receives reportAudioVolumeIndication. Apps that draw speaking indicators or pick an active speaker therefore stay silent. What I want: when it is enabled, regular reports of how loud the local user and each remote user are, with the requested smoothing. A muted user should report as silent. Bad arguments should be rejected, and a zero interval should turn the reports off. Separately, asking for a remote's low video stream returns success even though it cannot be provided. It should say so.

Today enableAudioVolumeIndication is a stub that returns RtcError::Ok from perform and ignores every argument. The pipelines give me no loudness to read: the publisher's audio runs from recordingVolume straight into the valve and encoder, and the subscriber's decoded audio runs straight into playbackVolume. So first I add a GStreamer level element to each. On the publisher it goes after recordingVolume, so the reading reflects the recording volume. On the subscriber it goes before playbackVolume, so the reading is what the peer sent, not what local playback makes of it. Both WebRtcPublisher and WebRtcSubscriber then get an audioVolume() that turns the session's level reading into 0..255 through a shared helper. It returns 0 when there is no session or the session is closed.

In the engine I drive the reports with a repeating Timer, in the same way the network-quality and lastmile reports work. Calling enableAudioVolumeIndication again first resets the timer and the smoothing state, so that each call starts fresh. An interval of zero or less just leaves reports off. An interval below RtcVolumeReports::kShortestIntervalMs, or a smoothing value outside 0..kMostSmoothing, is InvalidArgument. Smoothing is a running weighted average per uid, kept as a double and rounded for the report, so a value of 0 means no smoothing. The third argument, probably voice-activity detection, stays ignored.

On each tick I do nothing unless the engine is Joined and has a room. The local user reports as uid 0. Each remote in m_remotes is read through m_room->subscriber(uid). Mute forces a 0: m_localAudioMuted for the local user, remote.state.audioMuted for each remote. This matters because a muted local user's microphone may still register on the level element, which sits before the valve. The reported total is the loudest speaker. shutDown must also reset m_volumeTimer, alongside the other timers.

For setRemoteVideoStream I want an honest answer. High is Ok, Low is NotSupported, and anything else is InvalidArgument. I am not selecting a simulcast layer, because publishers send a single stream. JanusVideoRoom::setVideoLayer and the layer field in VideoChoice probably have no caller, so I remove them along with the substream part of the configure request. Tests should pin down several things: the argument bounds; that zero turns reports off; that muted users report 0; the smoothing arithmetic; that the total is the maximum; that no report is emitted before join; and the three results of setRemoteVideoStream.